When a page's printable width or height is no longer than the overlap that tiled pages share, a drawing longer than that side cannot be spread over more pages. Today it silently prints a single clipped page. It should instead be refused with an error that explains why: pages laid on one another share 10 mm. Larger printable sides must still tile as before.

TTileLayout decides how many rows and columns of pages hold a drawing. Each extra page adds only the printable side minus the overlap. When that side is equal to or shorter than the overlap, another page adds nothing or less than nothing. The layout probably guards that step against a zero or negative divisor by settling on one page, and the drawing is then printed clipped. I want it to throw an EScaleError whose text contains "pages laid on one another share 10 mm", so the user learns the real constraint instead of getting a wrong print. I'd rather refuse than quietly scale down, because tiling exists to keep the drawing at its true size.

The edge cases need care. The refusal should apply only in a direction where the drawing is longer than the printable side. A side exactly equal to Overlap can still take a drawing no longer than it, even while the other direction needs several pages. A side just half a millimetre above Overlap makes slow progress but must still tile. The test builds a page frame around each printable size and checks four cases: a width equal to Overlap refuses a 50 mm drawing, and an 8 mm height refuses a 50 mm drawing. A width equal to Overlap with a drawing of exactly that width tiles, and so does a width of Overlap plus 0.5 with a 50 mm drawing. The two accepted cases must lay out more than one page, and each refusal must name the shared overlap.